The TCAS Display gauge never draws, so its screen stays blank and no pictures of it are ever written. It should draw its screen every tick, dark when unpowered, the way the radar display already does, so the traffic picture can be seen and snapshotted.

Today the gauge table builds the TCAS Display entry through the `Gauge(name, mouseRects, elements)` helper. That helper gives it no callback, so nothing ever renders into `g_tcasDisplayScreen`. The radar display already has a callback. I'll give the TCAS entry its own, `TcasDisplayGaugeCallback`, declared in a new `displays/tcas/tcas_display.h`. The helper only fills name, rects and elements, so I write the entry as a full aggregate: name, 0.0, elements, mouse rects, callback. Probably the radar entry is written the same way.

Tests have to follow. The gauge-table test adds "TCAS Display" to the set of gauges that have callbacks. The picture tests can no longer treat TCAS as the display that never draws. They should expect a TCAS picture from the first second, and use "EFIS PFD" as the gauge that has drawn nothing. The interval test should accept both radar and TCAS pictures. Because the step now recreates a missing TCAS on its next tick, the SimConnect traffic test should expect a fresh TCAS with an empty intruder list instead of a null one.